Exporting a notebook to Markdown needs each page's sub-page level and order. Without them, sub-pages cannot be placed beside their parent page. The page listing used by the walker never asks the service for that information, so the export cannot nest sub-pages correctly.

Today ListSection builds its request with PageListUrl from the account's base URL, the section id and the skip offset. The request never asks for page levels, so the parsed entries carry no usable level or order. The Markdown export plans sub-page folders from those values, so the walker must be able to request them. I would rather not hard-code that request for every walk. It is probably extra work other features don't want. So the choice goes on MPagePolicy as pageLevels, which defaults to false and is set only by the Markdown export.

Here I only pass m_Policy.pageLevels through to PageListUrl, which appends the pagelevel query when the flag is true. A test should pin that URL both ways: unchanged when the flag is off, and with "&pagelevel=true" after the skip value when it is on. It should also pin that a missing level parses as 0 and a missing order parses as -1.